The long-running CLI commands (import, CSV export, place stats) each carry their own copy of the Ctrl+C handling and the stderr progress display. Each copy has its own interrupt flag, its own install-and-restore dance with try/catch, and its own terminal check. The copies have already drifted: they differ in when they skip a redundant line and when they emit the final newline. I want one shared behaviour for all of them. Ctrl+C should request cancellation and the previous handler should always come back, even on errors. Progress should be rewritten in place on a terminal and printed one line per change otherwise.

In the import command, runImport resets a file-local atomic `interrupted`, installs `onInterrupt` for SIGINT with std::signal, and keeps the previous handler. It then runs runAccumulatedImport inside a try/catch, so it can restore the handler on both the normal and the exception path. A local ProgressLine class checks isatty on stderr. On a terminal it rewrites the line with "\r\033[K" on every callback. Otherwise it prints a new line only when the progress label changes. Its destructor adds a newline on a terminal if anything was shown. The export and place-stats commands repeat this pattern with small differences, so the fix belongs in one shared header, cli/LongRun.h.

That header gives me an InterruptRequest scope object and a shared ProgressLine. InterruptRequest installs the handler in its constructor and restores the previous one in its destructor. That replaces the try/catch/rethrow blocks, because the handler comes back during unwinding too. Its static `requested` fits straight into `driving.cancelRequested`, so the lambda over a global is no longer needed. ProgressLine should take finished text rather than a domain type, because each command formats its own line. For import, the text is the progressLabel plus the recordsRead count. Export only needs a one-argument show. Import, however, used the label as the key for deduplication: off a terminal, the record count changes on every callback, but a new line should appear only when the label changes. So show gets an optional second argument, a key that decides whether a non-terminal write is a repeat.

Scoping needs care. In runImport I declare `interrupt` before `line`, so the progress line's trailing newline is written before the handler is restored. Both objects now live until the function returns, so SIGINT is still captured while the summary is printed. That seems harmless because nothing polls it afterwards. Place stats puts both in an inner block, because it prints messages right after the run. Its old unconditional newline on a terminal becomes the ProgressLine destructor's shown-only newline.

A test should pin down four things. A non-terminal stream gets one line per distinct key, not per record-count change. A terminal stream gets a single trailing newline only if something was shown. The SIGINT handler is restored after an exception escapes the run. The `requested` flag starts false for each new InterruptRequest.